The main window's Options menu item and the settings picture (Image2, labelled "Click to change settings") do nothing. Choosing either should open the settings dialog. When the alarm is sounding, sleep is active, or the alarm is on, the user should get an explanation instead. The picture should look pressed while the mouse button is held on it.

Right now the frmMain header declares no handler for mnuOptions, and the menu wiring in BuildMenus never connects it. Image2 only sets a pointing-hand cursor, so clicking it does nothing. I'll add mnuOptions_Click, Image2_Click, Image2_MouseDown and Image2_MouseUp. I'll route Image2's mouse press and release through the existing eventFilter rather than subclassing the label. That way the pressed frame can be shown on press and cleared on release. A click counts only for a left-button release inside the picture's rect, and Image2_Click then calls mnuOptions_Click.

The options handler refuses in several cases. A sounding alarm gets its own message. If SleepActive is set, or the state is anything but StateOff, it shows the refusal text. The off-state check sits inside SetBusy so the busy flag is cleared on both paths. After that it builds frmOptions and shows it modally.

The settings dialog loads the CD playlist editor, so frmMain needs a PlaylistEditor pointer. It stays loaded after OK until the dialog is cancelled. That explains the forward declaration.

Tests should cover each refusal message, the release-outside-rect case that must not open the dialog, and the frame toggling on press and release.